Today the cheque amounts can only follow a digit count or a school class (CE1 to CM2). A teacher cannot set her own bounds or give the exact amounts she wants practised. The settings should also offer a free range ("Plage libre") and a list of amounts ("Liste de montants"), drawn in order or shuffled. The largest cheque amount must follow that choice. A range or list that does not read whole must not be used.

The header declares `storedMontantMax`, which reads Démarrage/Classe for the four classes and otherwise falls back to the digits of Démarrage/Hasard. Nothing here can describe amounts the teacher picks. I am adding two more values of Démarrage/Classe after the classes: `ClassePlage` at 5 and `ClasseListe` at 6. `ClasseCount` stays at 5, so `montantMaxFor` and its readers are unchanged. A new struct carries what was stored: the kind (none, range, list), the range as a `PlageMontants`, the list as `Centimes`, and whether it is shuffled. The types come from `niveau_montants.h`, so I include it. `plusGrand` gives the whole-unit ceiling: the range's end, or the list's largest amount rounded up from centimes, with at least one unit.

`storedMontantMax` first checks `storedMontantsEnseignant`. If no usable range or list is stored, it keeps the old path. A list with any refused line counts as no list at all, so a half-read list never gets drawn. The dialog gains a second frame with the range fields, the list and its order, and it now stores ListeOrdre on opening. Tests should pin down the new combo entries and the extra write. They should also check that a valid range sets MontantMax to its end and that an invalid one is refused visibly.